The status layer is missing three record-manager statuses: invalid file name (11), key buffer too short (21), and invalid page or data buffer size (24). Each should have its own code and the record manager's own description, so callers and logs report exactly what went wrong instead of falling back to a generic or missing message.

Right now kTexts holds 29 code/description pairs, ordered by code, and it skips 11, 21 and 24. I'm adding InvalidFileName, KeyBufferTooShort and InvalidRecordBufferSize to the RmStatus enum, so each one needs a matching entry here. Without it, a lookup for any of them finds nothing. I'll insert each pair in numeric order and raise the array size from 29 to 32. The size is part of the array's type, so a wrong count either fails to compile or leaves empty trailing entries. Adding three pairs makes the count 32.

Keeping the table sorted matters if the lookup relies on order, for example a binary search. That still needs a check. The description text should use the record manager's own wording, like the existing entries do. A test should check that every RmStatus value, these three included, resolves to its exact text, and that an unknown code still takes whatever fallback path the lookup already has.